Nothing checks that the cells of the "Found modules" table in the search window answer a screen reader with their own row and column over AT-SPI, across every cell and every way a reader asks. If the heading row were counted as a row, or the last row fell off, a reader would report the wrong cell or nothing at all. This should be pinned down through the relay that now stands in the bridge's place, so every call is checked on the way. Asked by row and column or by index, each cell should name itself consistently.

The test file already drives the search window through an `AtspiReader`. It checks child counts and names, and it reads a row after Down. None of those tests ask the `org.a11y.atspi.Table` interface how rows, columns and child indexes map onto one another. None check a cell's `TableCell.Position` either. That mapping is where an off-by-one hides. The list has a heading, so a table that counts it as a row, or an index that skips it, would shift every answer. The last row would then be reached wrongly or not at all. I want one test that asks every cell every way and requires the answers to agree.

The setup follows the program. The relay takes the bridge's place by itself once the bridge is up, and the test should not put it there. So I wait, up to 30000 ms, for `assistive::RelayWakeFd()` to become non-negative, and fail with a clear message if it never does. That needs the relay's header. Then I fill three rows of six columns the way a search fills them. The texts have leading blanks, such as " 1[1]" and " 9600", so I compare against `simplified()` text.

The reader's helpers don't cover these members, so I go to the bus directly with `RawCall` on the reader's connection and program. That probably lives in the test support code, and its signature still needs a look. The replies come in mixed forms. `NRows` arrives as a number inside a variant. `GetAccessibleAt` returns an object reference as a `(so)` struct. `Position` is a struct of two numbers inside a variant. The extents call returns a truth followed by numbers. So a small `Answer` helper flattens a reply into a `QVariantList`. It unwraps `QDBusVariant`, turns a `(so)` struct into its path, reads any other struct as integers in order, and turns a bare object path into its string. An error or missing reply gives an empty list, with the reason put into `why`. That keeps each check a plain list comparison. I need the QtDBus headers for this.

For each cell I ask `GetAccessibleAt` and `GetIndexAt` at its row and column. At that index, `GetChildAtIndex` must return the same object. `GetRowAtIndex` and `GetColumnAtIndex` must return the row and column. The first five values of `GetRowColumnExtentsAtIndex` must be true, row, column, 1, 1. I take only five because the last value reports selection, which is not in question here. The cell's own `Position` must give row and column. Its name must end with the item's text. I use "ends with" because, as the Down test suggests, a cell's name may lead with its heading. Before the loop, `NRows` must be 3 and `NColumns` 6, so the heading is not counted.

I avoid stopping at the first `QCOMPARE` inside the loop. Every mismatch goes into a list with the cell, its index, what was answered and what was wanted. A single `QVERIFY2` then reports them all. A shifted row shows up as a pattern across cells instead of one puzzling failure. If the two lookups themselves fail, I record `why` and skip that cell's checks, since its index would be meaningless.

One edge remains. `why` is shared and overwritten by each call, so a message may carry the reason from a later call. That only affects diagnostics, not the verdict. The test pins down that the table's shape excludes the heading, that index and position agree both ways, and that this holds for the last row with the relay in place.